The player loop has no place for the scripting bridge's per-frame work. Nothing finishes items that background work has handed to the main thread. Nothing runs the script synchronization-context tasks. Mouse events never reach scripts, SendMessage requests queued from other threads are never delivered, and scripts get no hook before rendering. These steps need to run at the right points in each frame. Pending items should complete early in the frame, and queued messages should be delivered exactly once. Every step must also be harmless when no script runtime is running. The player-loop tests should pin this down.

Today RegisterPlayerLoopCallbacks fills s_PlayerLoopTable from a fixed kCoreSteps array, and none of the scripting-bridge slots get a function. Pending main-thread items marked ready are never completed. Requests pushed onto the queued-SendMessage queue sit there. The synchronization-context, mouse-event and before-render hooks are never called. The slots exist as constants, but the loop never reaches them.

My plan is to add thin step functions to the loop file, placed beside the other core steps, rather than making the Mono code register itself. CompletePendingItems calls RunMainThreadTasks and goes right after BeginFrameStats, so finished work is visible before input and update. ExecuteScriptSynchronizationContextTasks goes after the fixed-update steps. SendMouseEvents goes before RunUpdate. It runs only while the world is playing and only when BuildSettings says the build uses mouse events, which avoids a raycast every frame in projects that never use them. GetBuildSettings can be null early on, so I check it. DispatchQueuedMessages drains GetQueuedSendMessageQueue after the renderer-data update. InvokeScriptsOnBeforeRender takes the last slot in the table. Keeping all of this in the one table means the ordering lives in one place.

Edge cases matter. Each step has to do nothing harmful when no script runtime is up, because these tests run without one. A queued message whose target object does not exist should log a not-found message rather than fail. Delivery should also drain the queue, so a second frame does not repeat the message. I still need to check that DeliverQueuedSendMessages frees the name strings it takes from each request. My test hands over strings allocated with new[], on the assumption that the queue owns them.

The test should check that every new slot is non-null after registration. It then sets up one pending item that is ready, with an extra reference held so I can still read it. It pushes a request under the queue mutex with a target that does not exist, "Nowhere", and a message "Hit". It runs PlayerLoop twice while capturing console output. After two frames, the item's done field must be 1, and the console must hold exactly one line: "SendMessage: object Nowhere not found!". That shows the message was delivered once and not twice.